The log must never write into the settings file. Today the logger checks once, by name, that the log is not the settings file, and then opens the log separately. If the name comes to point at the settings file in between, for example through a link, the append, header write or erase goes into the settings file anyway. Separately, leftover-temporary cleanup deletes any regular file whose name matches the temporary pattern, including a user's own file. Its suffix check also depends on the C locale. Both writes and cleanup should affect only files that are really theirs.

Right now the logger calls Log_Name to confirm by name that the log is not the settings file. It then hands the name to Append_Line_To_File, Erase_File or Append_To_Regular_File, which open it independently. Open_Own_File_For_Appending checks only that the opened file is of its own kind and not read-only. So the settings-file comparison and the open are two separate steps, and whatever the name resolves to at open time gets written.

The fix belongs where the file is already open. Open_Own_File_For_Appending already takes a File_Status of the open handle, so I'll give it an optional keep_apart name. After opening, it compares opened.Same_File_As(files.Status(keep_apart)) and throws Access_Denied_Error on a match, the same refusal it already uses for wrong kinds. Append_To_Regular_File and Erase_Regular_File pass the name through, with an empty default so every other caller keeps its current behaviour. Because the test runs before Append and before Truncate, a refused file gets neither data nor a cut. I'd rather do this than add another name comparison in the logger, because any check made before the open leaves the same gap.

On the logger side, Write_Log_Entry switches from Append_Line_To_File to Append_To_Regular_File with line plus line_end. Write_Log_Header uses Erase_Regular_File instead of Erase_File. Append_Reset_Marker also passes settings.settings_file. Log_Name stays as an early check, and its comment should say that the writes check again. I still need to look at how files.Status behaves when the settings file does not exist yet, so that a missing settings file does not turn every log write into an error.

Remove_Leftover_Temporaries matches only by name: ".<base>." plus six characters. A user could have such a file. I'll add an optional Contents_Test. When it is given, the function reads each candidate with Read_Regular_File and skips it unless the test accepts the contents. An unreadable file reaches the test as an empty string, which the settings code's test has to treat sensibly. The settings side probably supplies a test meaning "lines of the program's keys, the last possibly cut short". Without a test, behaviour is unchanged. Reading can throw File_Error, but the existing catch already leaves such a file alone.

Is_Temporary_Suffix uses std::isalnum, whose answer depends on the locale. The suffixes the system generates are six ASCII letters or digits, so I'll test the three ASCII ranges explicitly and drop <cctype>. A high byte that some locale calls a letter must not count.

Tests should cover these cases. An append, and also an erase, where the log name resolves to the settings file is refused and leaves the settings file byte for byte unchanged. An empty keep_apart behaves as before. A name-matching temporary whose contents fail the test survives cleanup, while a genuine partial save is removed. A suffix containing a non-ASCII byte is not treated as temporary.